Two test classes, the rz470 control-tool test and the script socket test, each bring up a settled simulated panel with its script socket listening in a temporary folder. Both do it with the same duplicated code. The setup should live in one shared place, so that future socket-based tests get it for free and the two copies cannot drift apart.

Both Rz470CtlTest and ScriptSocketTest derive from ScriptedPanelTest. Each one defines the same pieces: an address() that returns the "script" path inside a QTemporaryDir, a settle() override that calls the base settle() and then creates a ScriptSocketServer over commands() and verifies Listen(address()), the folder_ and server_ members, and a cleanup slot that resets server_. The code is identical in both, so any fix, such as changing where the socket lives, has to be made twice.

I'll add an intermediate base derived from ScriptedPanelTest in the shared test header. It will own the folder, the server, address(), the settle() override, and a stopServing() helper that resets the server. Each test then derives from it and keeps its own cleanup slot. The slot only calls stopServing(), because that slot is what QtTest invokes after each test function. The QVERIFY in settle() keeps its behaviour, since it still runs inside the overridden settle(). The header will need ScriptSocketServer, QTemporaryDir and <memory>. The base class needs Q_OBJECT, so its translation unit must still go through moc. No new tests are needed: the existing socket and exit-code tests should pass unchanged. While editing, I'll also rewrap the long deadline loop in ctl().